Several test files each redefine the usual a and b input values and repeat the same setup steps: connecting an instance with those inputs, and driving a map until the divergence guard stops it. The copies can drift apart. The values and steps should be defined once in the shared testing support.

This file defines kUsualA (0x3E0F5C29, 1.4 V) and kUsualB (0x3CF5C28F, 0.3 V) in its anonymous namespace. Another test file defines the same pair again, along with a local connectUsual helper, and other places write the raw bit patterns inline. The test AResetEdgeRestartsAStoppedMap fills a with 0 and b with 0x3DCCCCCD, processes four samples, and expects the guard to have stopped the map. RestartsAMapTheGuardStopped repeats that sequence word for word. I am moving kUsualA, kUsualB and connectUsual into testing_support. OpenedMap's constructor can then call connectUsual, and I am adding runUntilTheGuardStops to OpenedMap with a comment on why four samples are enough.

Once the constants live in the shared header, the local copies here have to go. Keeping them would probably collide with the shared ones, since this file appears to pull in the shared namespace. A shared member is better than a file-local helper because a second suite needs the same steps. The test's own check, ASSERT_EQ on xBits(3) equal to 0, stays in the test, so it still confirms the map really stopped before the reset edge.